The UI test sources do not share one layout. Function bodies open their braces on a separate line, some data-table rows and string lists run far past the width the rest of the project keeps, and the include block in the shell and main-window tests lists "ui/startup.h" ahead of the other project headers instead of in sorted order. This makes diffs noisy and the files harder to read next to code that is already formatted. The goal is for these tests to follow the project's formatting style, with no change in what any test checks.

Today the shell test file puts the opening brace of every free helper (fileBytes, start, checkedPrecisionItems) and every test slot on its own line. The rows of the data table in loaded_values_set_the_marks_data are single long lines, each with a row name, content, factor, marked item and written-back bytes. The include block starts with "ui/startup.h", then "fixture.h", "ui/Unit1.h" and "ui/Unit4.h", so it is not alphabetical. The main-window test and the settings-file test have separate-line braces, the main-window test has one-line helpers that are too wide, and the calculation test has QStringList literals packed unevenly across lines.

None of this is a bug. The cost is that any real edit to these files pulls in whitespace noise, and the tests read differently from the rest of the code. I want to run the project's formatter over the test sources rather than adjust lines by hand. That way the result is reproducible, and later edits stay consistent without anyone remembering the rules. The style it produces is attached braces for functions, wrapping at a fixed column, and sorted includes. I keep that style as it is, because arguing about it is not part of this task.

The change must not alter behavior, so I check the spots where a formatter can touch meaning. The first is include order: "ui/startup.h" moves after "ui/Unit4.h". Only a header that quietly depends on something included before it would break. startup.h probably pulls in what it needs for createWindows, but I confirm the file still builds. The second is the NUL test row in the settings-file test. There the literal made of "10\0" followed by "0" is split across lines as adjacent string literals with the explicit length 4. Adjacent literals still concatenate, so the QByteArray keeps its embedded NUL and its length.

The other edits only rearrange content. Cyrillic strings like "не округлять" and the Calc.exe notice text are not re-encoded. In the calculation test the wrapped QStringList entries such as "FzPlusFr1=2075" and "Fr1TimesFr2=7,5645E17" keep their order. They only get realigned into columns, and since the expected lists are compared as ordered lists, order is what matters. I also check that no QTest::newRow name changes, because row names show up in test output and in any filters people use.

The same formatting applies across the other test files I am touching: the main-window test, the settings-file test and the calculation test. I do not mix in any logic changes, so reviewers can treat the whole change as whitespace and include order. Other test or source files in the project may need the same pass. I look at whether the formatter should cover them now or in a follow-up, so the change stays reviewable.

No new test is needed. The existing suite is the check: every test slot and data row should pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change. If the build has a format-check target, keeping it green from here on pins the layout in place.